Drawing the wall tops fills a per-level cache of strips on first use, but that fill breaks when several threads or render contexts draw the same walls at once, as a parallel 3D view or export may do. Each level's strips should be built exactly once, with every concurrent drawer seeing the finished result.

Today `DrawWallTops` picks a slot in `tops_`: the level if it lies between 1 and 3, otherwise slot 1. It checks `if (!tops)` and then assigns `WallTopStrips(*walls_, level)`. The method is const, so `tops_` is a mutable cache. When two callers reach an empty slot together, both build the strips and both write the same slot while the other may already be reading it. That is a data race. A mutex around the whole draw would serialize the drawing. I prefer a `std::once_flag` per slot, kept as a mutable array `topsOnce_` next to `tops_`, with the build done inside `std::call_once`. Later calls then cost only the once check.

The header needs `<mutex>` and the new member. If `WallTopStrips` throws, `call_once` leaves the flag unset, so a later draw retries. I still need to check whether anything resets `tops_` when the walls change. A once_flag cannot be re-armed, so any reset path would have to replace the flags as well. A test should draw one level from several threads at once and check that every thread gets identical strips, built once.